The code's layout is inconsistent across the project. Some class access labels sit at column zero and others don't, trailing comments are aligned unevenly, and long lines run past a sensible width. Formatting the whole tree consistently, with no change in behaviour, would make diffs and reviews cleaner and avoid whitespace churn whenever someone edits a file.

In this header, StartWindowActions has its three callback members (install, uninstall, openPage) with trailing comments padded out to a column wider than the longest declaration needs. The StartWindow class puts public, protected and private flush left. Elsewhere in the project, long signatures, conditions and expressions run well past a narrower limit, and some one-line function bodies sit on a single line. None of this is wrong, but it varies from file to file, so every hand edit invites reformatting noise.

The fix is to apply one style mechanically across all files rather than tidy this header by hand. In this file that means indenting access specifiers by two spaces and aligning trailing comments to one space after the longest declaration. Declarations, names, defaults and comment wording stay exactly as they are, and Picture() and Highlight() keep their inline bodies. Because the change is whitespace only, the check is that everything still builds and the existing tests pass unchanged. No new test is needed.